The engine's shared state lives in one aggregate owned by the shell. Windows, the loaded configuration and run-wide flags such as the quit request, screen-saver mode and whether the window equals the screen all sit there. Any module that needs one of them, including graphics and script code, must include the whole engine header and reach through the shell. That couples low-level modules to the shell. I want this run-wide state owned by a core layer that those modules can depend on alone. The window code must keep choosing window styles, opening, closing and presenting windows, and honouring quit requests exactly as it does now.

Right now the window module includes a top-level "engine.h" and reaches everything through engine(). The window array is engine().windows and the configuration is engine().files.config. windowSpec also takes a local reference to engine().shell so it can read screenSaverMode and windowEqualsScreen. presentWindow reads engine().shell.quitRequested twice: once on entry to bail out early, and once as its return value after presenting. None of this state is really shell business. Graphics code such as the object-setting routines needs the windows and the quit flag just to show an error box and stop the run, and it has to drag in the full engine to get them.

The wider restructuring splits the aggregate. There is a core part holding windows, files, errors, workers and a run block for process-wide flags, and the shell keeps only what is really shell-specific. The engine header moves under shell/ to make that ownership plain. Here that means including "shell/engine.h". Windows become engine().core.windows and the configuration becomes engine().core.files.config. The screen-saver, window-equals-screen and quit flags come from the core's run block, either through the short core() accessor or through e.core.run where an Engine reference is already in hand. I'm fine with both spellings in one file, since core() probably returns that same core object. The platform calls stay on e.platform in this file, and I'll leave those alone.

The simpler path would be to leave the fields where they are and add forwarding accessors. But then graphics still depends on the shell, which defeats the point. Moving the storage is what lets a graphics file include the core, graphics and script-state headers instead of the engine.

The quit flag is the subtle part. The close-request handler in the window-event code sets it when the user confirms the dialog or when the close mode is Quit. The graphics size-mismatch path sets it too. presentWindow must read that same flag, so every writer and reader has to move to core.run.quitRequested at once. Any writer left on the old shell field would compile only if that field survived, and the quit would then be silently ignored. I'll check that the shell no longer declares quitRequested, screenSaverMode or windowEqualsScreen, so stragglers fail to build. frameSuspended is still set and cleared on the shell in the window-event code, and it stays there.

A test should pin down windowSpec's choices. A secondary window is Framed, its topmost flag is set only when both screen-saver mode and framed are on, and placeAtOrigin follows framed. For the main window, window-equals-screen gives Popup. A non-framed config gives a Popup tool window. Otherwise the style is Framed or FramedResizable according to resizable, with topmost following screen-saver mode. Further tests should check that a close request answered yes makes the next presentWindow return true without presenting, and that createWindowObjects leaves each slot's index equal to its position.